The code does not follow one consistent layout. In the DrawingSettings struct the trailing comments sit at uneven columns. Elsewhere, includes are out of order, some lines are too long, and enumerators are bunched together. I want these sources brought to a single, uniform style, so reformatting tools produce no noise and real edits stand out in review.

DrawingSettings holds Zoom, PenWidth, PenColor, the shown flags, EraserWidth and PageCount. Each member has a trailing comment naming its unit or the control it mirrors. Those comments start at different columns because PenColor and ProtractorShown have longer declarations than the members around them. Nothing is wrong with the values. The default initialisers and the defaulted operator== stay exactly as they are, so this is purely a layout fix with no change in behaviour.

I am aligning the comments the way an automatic formatter groups them, not by hand to one global column. The first group of members, through CompassShown, aligns two columns past ProtractorShown's declaration. The comment line about the extension block ends that group, so EraserWidth and PageCount form a separate, tighter group. Matching the tool's grouping means a later formatting pass leaves the struct untouched. The same pass probably applies to other files: sorting includes, wrapping long connect calls and arrays, and putting one enumerator per line. No test should change in meaning. The existing tests, including any comparisons of DrawingSettings, should simply still build and pass.